When a recording's header is damaged, the repair currently recognises an H.264 video stream only by the compression field in its format (strf). If that field is corrupted, the stream is no longer treated as H.264, and the rebuilt index comes out different from the one a clean completion gives. The repair should still recognise H.264 when the stream header's handler names it, and the reverse, so the key-frame flags stay right.

Right now HeaderWalk::record sets s.h264 in only one place: the strf branch (Strl, index 1), where it reads biCompression at data + 16 and checks it against the H264/h264/X264/x264/avc1/AVC1 spellings. The strh branch already has the stream's header in hand and knows s.video, but it ignores fccHandler at data + 4, and that field names the codec a second time. If a kill or other damage garbles the strf name, s.h264 stays false even though strh still says H.264. The index flags then probably come out wrong, because H.264 frames are not all key frames.

I'm moving the spelling check into a small helper, namesH264. The strh branch sets s.h264 = s.video && namesH264(fccHandler). The strf branch ORs in the biCompression check so it never clears what strh found. It is still gated on s.video and size >= 20. The test damages each name in turn, repairs a clean copy and a damaged copy, and checks that stream 0's key flags match and include some non-key frames.